The device object behind the GUI is only a stub. It raises an init-done event and a debug event, and it throws away every graph frame. The screens being ported need much more from it: tool registration and disconnect updates, fastening results, graph frames, digital inputs, barcodes, WLAN scans, TTY, processing and booster events. They also need the current tool, the input and output function names, and working emergency-lock and alarm-reset inputs. Each event should carry its own data to listeners, and graph frames should reach a screen when one is listening.

Today `DeviceClass::Init` creates only `EwInitDoneEvent` and `EwDebugEvent`. `TriggerGraphEvent` ignores the tool index and calls `g_free` on every frame. `TriggerEwDebug` copies the line into a `DebugText` member and triggers with a null payload, so a listener has to read shared state that the next debug line may already have overwritten. None of the other native callbacks have anywhere to go. The header is growing to declare the full set of events, properties and settings. This file has to supply the behaviour behind them.

I'll move event creation into its own `CreateEvents` and build every `SystemEvent` with one small lambda, the sixteen input events included. Init then fills the input function names: an empty slot 0, "Job select.1" to "Job select.8", then Skip, Back, the resets, next and previous job, "Tool alarm reset" and "Emergency lock". It also fills the output names and sets defaults: volume 4, brightness 3, no current or previous tool and no loaded job (-1), access level 0 and page 0. For payloads I'd rather create a fresh carrier object on each trigger than keep per-event member fields. The data then belongs to that one trigger, and `DebugText` can go. Any reader of `DebugText` elsewhere will need to switch to the carrier's `Text`, which still needs a look. The carrier types probably come from the new carriers header. `FromNative` and `ToNative` for the UTF-16 strings come from the text header.

Graph frames need care about who owns them. The copy is meant to be freed by whichever graph screen decodes it. If `GraphEvent` has no handlers, nobody would free it, so in that case I free it here and send a null frame. Otherwise the pointer goes through untouched. Freeing unconditionally, as now, would break the screen that needs the frame.

Input numbers are checked with an unsigned cast against 15, which drops negative values as well. The disconnect-flag tool index is checked the same way against 7. Before the input is fired, its configured function is looked up. For emergency lock I act only on a change of level: going on calls `toolCommands.lockAll()`, and going off notifies observers of "EmergencyLock". For alarm reset, a change goes through `OnSetAlarmReset`. On a rising edge that locks the tool table, writes 1 to register 4000 on each tool, and unlocks. The event itself fires either way. `UpdateCurrTdx` comes from the native side, so it returns early when nothing changes and does not call back into the tool manager. `OnSetCurrTdx` comes from the GUI and always pushes the index to `ToolManager_SetCurrTdx`. Both keep `PrevTdx` and notify observers of "CurrTdx". Where `GetSysInputFunc` and the `SYS_IN_` constants are declared, probably in the tools header, I still need to confirm.

`DebugWrite` handles level 1 only. It prints a green-tagged line to stdout, flushes, and fires the debug event with the text. The debug flag properties are generated by a macro over the header's flag list, reading and writing entries of `Debug_GetFlag()` masked to a byte.

Tests should cover the following. A graph frame is freed and sent as null when no handler is attached, and passed through intact when one is. Input numbers below 0 or above 15 are ignored. Emergency lock locks only on the rising edge and notifies only on release. Alarm reset writes register 4000 on every tool only on a rising edge. `UpdateCurrTdx` with the same index changes nothing, and a new index moves the old one into `PrevTdx`. The input name table matches the expected labels.